The socket transport cannot run without the global Ui. Its time-out timer is a Ui window timer, and each wait pumps the Ui's messages, so a TimeOut only works while a Ui is installed. That ties networking to the window layer and makes it awkward to use or test headless. I want whoever builds a component to hand it the message pump to run during waits, or none at all, and I want time-outs to fire either way. Connected() must stay true only for a real connection, and a listen should report its accept exactly once.

Today ProcessMessages polls every live component's socket, dispatches the notifications it records, and then calls Ui::current().processMessages() if a Ui is installed. The TimeOut timer is a TThreadTimer, and TThreadTimer asks the Ui for a window timer. That is the root of the coupling. Without a Ui the timer never fires, and a wait can only end on a notification or a Cancel. The connection state is also spread over separate flags: connectPending_, listening_, acceptNotified_, connected_, readArmed_ and closeArmed_. Each handler sets a different subset of them. One oddity is that the listen handler sets connected_ to true, so Connected() reports a connection on a socket that has only been notified of an accept.

My plan is to drop the Ui from this file and turn TThreadTimer into a polled timer. It will keep a start tick and fire from Poll() once the interval has passed, using an unsigned difference so it stays correct across the tick counter's wrap. I could have kept the window timer and only made it optional. But every wait already loops through ProcessMessages, so polling the timers there is enough, and it works the same with or without a window. A timer handler may free components, just as a notification handler can. So I take a snapshot from liveComponents() and check isLive before each Poll. After that I run the owner's pump, which the constructor now receives and which may be empty. The header declaration and comment have to follow, and every place that builds a component must probably pass its pump.

I will replace the flags with one Phase (idle, connecting, listening, connected) and set it through enterPhase. That function clears connectError_, arms reads for connected and listening, and arms close only for connected. A connect notification then moves to connected or to idle. For a listen, clearing readArmed_ stops the notifications after the first. Because the listen path no longer marks the component connected, I still need to check what the accept handlers do after they return.

Tests should cover several things. ProcessMessages should work with an empty pump. A time-out should fire with no Ui present. A timer handler that frees another component should cause no crash. A failed connect should leave Connected() false. A listen should report its accept exactly once.